When someone zooms with the arrow keys and the key-up never arrives, the zoom slider's interaction never ends and the new zoom is never sent. This happens when another program grabs the keyboard or the release is lost. A key that really is held down must still count as one interaction, however long it is held. The tests also have to cope with the live view's picture now arriving from the picture decoder rather than at once. Otherwise the instant-replay checks read the view before its picture is there.

Today a KeyPress in SliderInteractionEnd::eventFilter records keyDown_ and stops the end_ timer. Only the matching KeyRelease closes the interaction. If that release never comes, nothing ends it and the value is never sent. I want a press to arm the end with EndAfter(kKeyIdleMs), the same way the wheel uses kWheelQuietMs. The release still ends the interaction. When the release is missing, the interaction ends once the presses stop. Auto-repeat sends a press on every repeat, so each repeat pushes the end back, and a held key keeps one interaction going.

The risk is that a long hold gets cut into several sends. The current Hold helper fires its repeats back to back with only a Pump() between them, so no real time passes and it cannot catch that. I'll give Hold an everyMs parameter, defaulting to 0 so the existing cases behave as before. It waits PumpFor(everyMs) before each repeat. The new case holds Right for 2 * kKeyIdleMs / 40 repeats at 40 ms, which is about twice the idle time. It expects the same as the other held-key rows: value 500, sent once when the interaction ends. A second case sends a lone KeyPress with no release and expects exactly one send as well.

Separately, the live view's picture now comes through the decoder on its own thread. The instant-replay test's shown lambda grabs the view at once and could read the previous frame. It should first wait, with a 5 s bound, until view->Loading() turns false, and only then sample the centre pixel.